The catalogue server builds the addresses in its documents from the request's Host header. That breaks when it runs behind a reverse proxy, a tunnel or a path prefix, because clients get links they cannot reach. There should be a way to give the server one public base address (http or https, a host, an optional port and an optional path) to write into every document. Separately, the default of 8 worker threads and the cap of 256 are too low when many slow or long connections are open together.

Right now main builds a threads option with a default of "8", reads it with number(threads, 1, 256), and fills ServerOptions from the command line before it constructs CatalogueServer. Nothing lets the operator override the origin the server advertises, so links follow the Host header. I'll add a public-url option that takes a URL value and has no default, and put it in parser.addOptions next to the others. Then I'll copy parser.value(publicUrl) into options.publicUrl, which stays empty when the option isn't given. An empty value should keep today's behaviour of building links from Host. ServerOptions has to gain the field, and wherever documents are rendered has to prefer it when it is set. That still needs a look, along with how a trailing slash or a path prefix is joined.

I'm keeping validation here minimal and passing the raw string through. Probably the server side should normalise the scheme, host, port and path. The help text for threads should also say what the number really means: the most connections served at once, one thread each. I'm raising the default to 256 and the cap to 4096 so slow-ms faults and latency don't starve other clients. Tests should check three things: with public-url set, every address in the documents starts with that prefix, including one with a path; without it, addresses still follow Host; and threads values of 4096 and 4097 behave like the other range checks in number.